The number-format tests and the yen format constants are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces. The display-variant cases wrap their split string literals in a hard-to-read way, aligned under the opening quote. The source should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

What needs to change here is only whitespace. In the number-format test, the comment after the kYen6 case of 12345678 has three spaces before the `//`. In the display-variant test, each expected value is two adjacent literals, the yen-sign bytes "\xC2\xA5" followed by the digits. The second literal is pushed over to line up under the first. The yen constants in the header have their trailing comments padded out into a wide column. All of this is probably hand alignment that the formatter would not produce.

I plan to reflow rather than merge the adjacent literals, because the split is needed. If "\xC2\xA5" ran straight into "1,200", the digits would be read as part of the hex escape. So each struct entry stays as value and pattern on one line, with the two literals on their own lines beneath, indented one step past the brace. The test comment gets the single-space spacing, and the header comments are pulled in to a narrower column still lined up with each other. The case values, patterns, expected strings and constant definitions stay exactly as they are, so the tests pin down the same outputs as before. The check is that the formatter reports nothing further on these files and that the tests still build and pass unchanged.